The private 0700 folder that mirrors the installed folder links every entry in it. Interchange files and save folders left there get linked as well, so writes made through the private folder go straight back into the installed folder. Only the deliverables (plug-ins, the library and the platform files) should be mirrored.

Right now makePrivateFolder creates the folder with mkdtemp and then walks the installed folder. It makes a symbolic link for every entry it finds, with no filter on type or name. A stray interchange file or a save directory in the installed folder therefore ends up linked too. Anything that writes to that name in the private folder writes through the link into the installed tree, which defeats the point of a private folder. I'll add a small predicate that keeps only regular files whose extension is .aex, .dll or .so. The extension is lowercased first so a .DLL or .AEX still matches.

An allow-list fits better than a deny-list here, because it is unclear which stray names may turn up. Directories are skipped through is_regular_file. If that check fails, its error goes into a separate error_code and the entry is skipped, so a bad entry never reaches the removal path that the link error takes. Some component may need a file that doesn't match one of these extensions; that still needs a look. A test should create a .dll, an upper-case .AEX, a .so, a data file and a subdirectory, then check that only the three plug-in files are linked.